The dryer-link layer (status register indices, command rows, the pending-request and request-byte helpers, the display-option and config bit constants, and the status snapshot type) is being moved out of the shared scope and into its own namespace. That way its many short names stop mixing with the dialog and screen code. Code that uses those names unqualified will no longer build. The temperature-select screen tests need to keep compiling and keep checking exactly the same behaviour. Every expected value, register and command row should stay as it is, with the link-layer names referred to by their namespace.

The `TempSelectWindow` fixture and its tests reach straight into the link layer. `Dryer` writes the dryer type, fan/heater count and option bits. `Celsius` sets the display options. `Request16` assembles a value from two request bytes. The tests seed plenum and grain setpoints with `Set16LowFirst`, check `IsPending` on `CommandRow` values, and read request bytes back. They name all of this unqualified, so `kStatusDryerType`, `CommandRow::PlenumSetpoint4`, `ReadRequestByte`, `ResetSettingRequest` and `RegisterIndex` are all written bare. Once those declarations live in `lnk`, none of these names resolve from here.

I will qualify each use with `lnk::` rather than add a `using namespace lnk;` at the top. A blanket using-directive would pull every link name back into the same space as `dialogs`, which this test file already brings in wholesale. That would undo the point of the move and invite ambiguity wherever a dialog helper and a link helper share a name. The other code touched alongside takes the same route. The setpoint table, the simulator start values and the plenum-setup tests all spell out `lnk::`, so explicit qualification keeps things consistent.

I have to sort names by where they belong, not by how they look. The `kStatus…` registers, `kDisplayOptionsCelsius`, `kConfigBitsHardwareChoice`, `CommandRow`, `IsPending`, `ReadRequestByte`, `ResetSettingRequest` and `RegisterIndex` move to `lnk`. Several other names stay as they are:
- the fixture's own helpers (`Set`, `Set16LowFirst`, `PaintAll`, `Drive`, `Clicks`, `AllStepsTaken`);
- the screen's `kPlenumButtons`, `PB`, `GrainButton`, `PlenumButtonWindow` and `GrainButtonWindow`;
- `dialogs::kSetpointAccept` and `dialogs::kSetpointClear`;
- the globals `g_next` and `g_steps`.

In the companion code, `DryerType(s)` also stays unqualified, which probably means it belongs to the dialog side. I should confirm that before touching any similar call here. `Request16` calls `ReadRequestByte` inside the fixture, so it needs the prefix there too.

A few spots are easy to miss. One is arithmetic on a register constant: in `lnk::kStatusPlenumSetpoint4 + 1`, the qualifier goes on the constant and the offset stays. Another is the `RegisterIndex(0, 71 - 2 * n)` loop in the string-table test, where only the function name changes. A third is the bare `ResetSettingRequest()` call partway through the lo-heat test. Everything else in these tests must stay exactly as written: the plenum-count codes, the 250 limit, the typed digits and the expected request values (245, 150, 160, 175, 90, 130). This is purely a naming change, so any shift in a number would be a mistake.

Beyond this file, every other user of the moved names needs the same treatment. That includes the temperature-setpoint logic, the simulator start table and the plenum-setup tests, and probably more translation units that still need a look. The fixture base and whatever header declares `Set` and `Set16LowFirst` may take link-layer types in their signatures, so they may need the same update.

For verification, the existing tests are the check. They should compile against the namespaced declarations and pass unchanged. Several behaviours must still be pinned down:
- Plenum 3 opens the keypad on " 175 °F " and accepts into `PlenumSetpoint4`.
- The lo-heat buttons raise rows 8 and 7.
- The lone second-plenum button opens nothing.
- The grain button picks the setpoint row for its dryer type.
- Celsius entry opens the keypad on 082 °C and the accepted value is sent as 130 °F.

If all of these still hold, the move changed names without changing behaviour.